A plug-in whose dialog template is damaged loads without complaint today, and the damage only shows later as a garbled palette. The parser skips past whatever the header names as menu bar or window class, accepts items without a usable window class or with a repeated id, and ignores bytes after the last item. I want such a template refused when the plug-in is read, before any of its code runs. The message should say which item or field is wrong and at which byte, so whoever built the plug-in can find the fault.

Right now ParseDialogTemplate reads the menu and window-class fields with NameOrOrdinal into a throwaway ordinal and moves on. Each item is then read and pushed into dialog.items with no check of its contents, and the function returns without looking at what is left. The only failure the Reader can raise is Fail(), which says the resource is cut short at the current byte. So a template that is shifted or corrupted but long enough parses "successfully" into nonsense.

The checks I want follow from what a palette here can be. It has no menu bar and no class of its own, so a non-empty name or a non-zero ordinal in either header field means the later fields are being read from the wrong offset. I record the offset before each field so the error points at where the field starts, not past it. Each item needs a class the dialog manager knows. An empty className, or one beginning with '#' (probably how NameOrOrdinal renders an ordinal), is rejected. Ids must not repeat among the items already accepted. A linear scan over dialog.items is fine for the item counts involved. Finally, after the last item only padding to a four-byte boundary is allowed, so four or more bytes left over is an error.

That needs two small Reader additions: at() and left(). left() must not underflow when at_ has run past the end. It also needs a second Fail overload that takes a reason and a byte offset. Its text leaves out the "cut short" wording, since the caller adds the resource context. On the loading side, every dialog and menu resource should be parsed when the plug-in file is read. A ResourceError there becomes a refusal naming the resource and carrying the parser's message.

Tests should cover a template that fails to parse: the load error should name the dialog resource and the byte. Repeated ids, a header menu, and trailing bytes are worth a case each. A template that parses but lacks an expected item id should still load, with the palette then failing at start-up as before.